Our HTTP client can only POST through a URL. Some callers need to send exact bytes over a real HTTP connection and read back what comes. One is a simulated platform's callback connection. Another is a set of tests that probe a server's limits with malformed, pipelined or oversized requests. Today the server tests rely on a separate plain TCP client, and that client cannot speak TLS or use the bound local address. The HTTP client should be able to open its connection without a request, with or without TLS and from the bound address. Over that connection it should let a caller exchange raw bytes, read one answer at a time with bytes beyond it kept for the next read, wait for the peer to close, and shut down the sending side. A later Post should reuse that same connection.

Today all the session handling sits inline in THTTPClient::Post. It picks the TLS context, falling back to a DefaultContext built from the system roots. It rebuilds the TBoundSession when host, port, bind address or context changed, turns on keep-alive with a year-long keep-alive timeout, and sets the timeouts. Nothing else can build the session, so there is no way to open it without sending a POST. My first step is to move that block into a Use method on TImpl, so that Post and a new Connect build the session the same way. Since Connect goes to the client's own host and port, a Post with no host in its URL then rides the same socket.

Opening a connection without a request means calling POCO's reconnect, which is protected. TBoundSession already derives from the session class, so I give it a public Open that forwards to reconnect. TImpl holds the session as a base HTTPClientSession pointer, so Use also stores a std::function that captures the concrete TBoundSession and calls its Open. That is simpler than casting back to the template type at each call. Connect raises ENetError with SNetConnect naming host and port, or SNetNoHost when no host is set. When the connection is already open, Connect keeps it.

With a raw TLS connection, Connected() misbehaves. netpoco::PeerClosed probably treats readable data as a sign of a close. After a TLS handshake the server may send records such as session tickets that nobody has read yet, so a freshly opened connection would look closed and get reset. I add a Raw flag, set by Connect and cleared by Post. While it is set on a secure session, Connected() uses a poll for POLLRDHUP, POLLHUP and POLLERR instead.

For reading answers I reuse TAnswerReader rather than writing a second parser. It already enforces the per-silence timeout, the AnswerTimeoutFactor deadline and the body limit. Two additions are needed. The first is a pending buffer: pipelined answers can arrive in a single read, and whatever is left after one answer must go into FPending for the next ReadResponse or Receive. The reader takes the pending bytes in its constructor and gives the surplus back through TakeSurplus. The second concerns a server that refuses a request it has not read in full. Such a server closes with data still unread, and the resulting reset can arrive before its answer has been read, so ReadResponse opts into treating ConnectionResetException as end of stream. Post leaves the option off and keeps its current strict behaviour. Receive also maps a reset to an empty result, meaning closed.

A few more details go with this. Send loops over sendBytes with MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. ShutdownSend calls shutdown with SHUT_WR on the socket's descriptor. WaitClosed throws away pending and incoming bytes until it reads an empty result. It treats ESocketError as closed and any other ENetError, such as a timeout, as not closed. Disconnect and Post both clear FPending so stale bytes cannot leak into a later read. The header needs the response struct and the new declarations, and the server tests can move from the TCP client to this one.

The tests should pin down several things. Connect opens without a request, and repeated Connects plus later Posts share one client port. Two pipelined requests sent in one write come back as two ReadResponse results with the correct status line, headers and bodies. After a "close" request, WaitClosed returns true, Connected turns false, and Send and ReadResponse throw. An answer that never completes makes ReadResponse and Receive time out with ENetError. Connect to a closed port names host:port in the error. Over TLS, Connected stays true after the handshake even though records remain unread.